Spreadsheet exports (xlsx and the table behind them) should come out the same whether they are made straight from a run or from a prepared report that was saved as .kovrarep and opened again. Today that path is not pinned down. Two more cases need to work. When a text is edited in the preview, the exported table should hold the edited text, not the old value. Pages from older prepared files that carry only their drawn items, with no record of the printed objects, should still export their texts, with numbers as numbers, instead of an empty sheet.

reportTable builds the sheet from each page's objects, the PrintedObject records kept in print order, together with the bands they printed in. That works for a report fresh from a run. Three paths lead somewhere else. The first is a prepared report written by savePreparedReport and read back by loadPreparedReport. The second is a page whose DisplayItem text was changed in TfrxPreviewForm::editText, which only rewrites the item, so the object still carries its old text and value and the export would show the stale amount. The third is a page from a file saved before objects were kept. Its objects vector is empty, so the loop over kept objects finds nothing and the sheet comes out blank.

For the edit, I plan to give the engine a textItemEdited(page, item) call, declared beside PreparedPage. It finds the object that drew the item, sets its text to what its items show now, and clears its value, because an edit is text. editText calls it right after setting the text. I don't want the export code to compare items against objects on every run. Fixing the object once, at the point of the edit, keeps the table code simple. The text is rebuilt with a shared itemsText helper, which joins the runs of a line and breaks where a line starts lower down. recordObject can use the same helper to record RichText objects as Text, using their printed lines. Subreport objects join Line and Shape among the kinds that record nothing, since their page's bands print on their own.

For old files, when page.objects is empty, reportTable makes one PrintedObject per text item, skipping rotated or blank text. It copies the item's rect and style, sets text and value to the trimmed text so a number still counts as one, and gives it firstItem i and itemCount 1. Those objects live in a per-page vector that the rest of the loop reads through a pointer, so the code after it stays the same. There are no bands in that case, so I need to check that the band lookup that follows copes with a null band. Putting default initializers on bands and objects in PreparedPage, and moving them up next to items, probably keeps other code that builds pages by brace initialization compiling. Separately, the kovra-report usage text and the "no export format" message contain raw line breaks inside string literals, which need to become \n escapes.

The test should save the stock fixture into the test folder, reload it, and check that the page count, the first page's object count and the value styles survive. It should export xlsx and confirm that the 300 stock items still add up to 15819636.20 in the #,##0.00 format, and that the 数量 Qty heading keeps the 宋体 font. This pins down that save and load carry the objects and styles. That part of the serializer still needs a look.

Next, the test replaces the item reading 68,015.16 with "(withdrawn)" and calls textItemEdited. It then checks that the table has a Text cell with that text and that no cell holds 68015.16. Last, it clears objects and bands on every page and checks that SKU-00001 appears and that more than 20 cells are numbers, the quantities such as "213", so the fallback's number detection is covered too.